The station-move unit tests drive the mouse by hand. They inject a down at a pixel, tick the pick-up timer, inject a move and then a release, and check the UPDATE and the database. The end-to-end host test does the same drag against the real application, so the same path is pinned twice. The host run also only covers the "Yes" answer. I want the mouse-driven move to be covered once, end to end, with both "No" (station back in place, nothing written) and "Yes". The unit file should keep only what the host cannot reach easily.

Today the unit file has one test that does the whole drag through injected mouse events. It connects the signals, puts a station S3 at (112, 32), sets IsDraging, and injects a Down at that point's pixel. It then checks that the timer is active, calls timerTick, and expects tool 10 and the moving code. After that it injects a Move to (113, 33), queues a Yes answer, and injects an Up. It checks the tool back at Select, one UPDATE matching stationPositionSql, and the LNG/LAT stored through shortestDecimal. The host test AMovedStationIsSavedAndItsLineEndsFollow walks the same mouseDown, wait, mouseMove, answer, mouseUp sequence in the running app. So the two tests overlap. The unit version also leans on a pixel helper and on NumberText only for this one test.

The gap is the other way. "No" is checked in the unit tests through confirmMove, but never through a real drag in the host. Rather than keep a second, fake-mouse copy of the drag, I'll move that coverage into the host. There, moveSteps gains a first flag, because the zoom-in, selectSingle and Drag setup should happen only once; drag mode stays on. The host test then runs "No" and then "Yes" in one session. After "No" it asserts that no sql entry starts with UPDATE. It also asserts that the station appears exactly once across the terminal and other layers, at its original lng/lat exactly. After "Yes" it keeps the existing checks, now against dump(1).

In the unit file the drag test goes, along with the pixel helper and the NumberText include. The header comment now points to the host for the mouse. NoPutsTheStationBackExactlyAndWritesNothing and TheTimerWaitsUntilExactlyOneStationIsSelected stay, because the timer rule and the exact revert are easier to pin there. Some things still need a look: whether Moving's fixture members, such as the mouse and map1 wiring, are still used elsewhere in the file, and whether stationPositionSql or shortestDecimal come from another header still needed.

The popup availability table in the commands tests is in the same spirit: the station rows are covered end to end, so it shrinks to the cable case plus one station added. The risk in the host run is the second press. It must land on the station once more after "No" restores it, which relies on the restored position being exact and drag mode staying on.